The out-of-order picture fetch test builds its expected folder name, counter labels and percentage labels from the same text constants and helpers that the program uses (the image root constant, the counter pieces, PercentOf, IntegerToText). If one of those strings or the percentage rounding were wrong, the test would still pass, because it would be wrong in the same way. The test should state the exact text a user sees: the folder names on disk, each "（第n张/共8张）" counter and each "正在提取图片...n%" line, so that a change to wording or rounding makes it fail.

Today the test takes the picture folder from GbkToUtf8(Text(texts::kImageRoot)) and GbkToUtf8(Gbk("乱序")). It builds the expected counters by joining kCounterOpen, the index, kImageCounterMiddle, the count and kImageCounterClose, and the expected percentages from kSavingImages plus IntegerToText(PercentOf(l, count)) plus "%". Every expectation goes through production code, so the test only checks that the job uses its own helpers the same way. It cannot catch a misspelt constant, a wrong bracket, or a PercentOf that truncates instead of rounding.

I'll write the values out. The folder becomes scratch.path() / "提取到的图片" / "乱序" as UTF-8 path parts, which is what actually lands on disk. The counters are the eight literals from "（第1张/共8张）" to "（第8张/共8张）". The percentages are "正在提取图片..." followed by 13, 25, 38, 50, 63, 75, 88 and 100 percent. Those numbers pin the rounding: 1/8 is 12.5 and must show as 13, and 3/8, 5/8 and 7/8 round up the same way. This bakes in count being 8, and the document in this test probably has eight pages, so I need to confirm that before trusting the list. A loop over literals would just rebuild the old coupling, so I'll keep it as a flat list.

The filters that pick the relevant label texts also drop the constants. A counter is any 标签3 text containing "张/共". A percentage is any 标签4 text that starts with "正在提取图片..." and is not exactly that prefix. This keeps the old length test's meaning: the bare prefix is shown before any picture is done and must not count as a percentage.

The rest of the test stays the same: the check that at least two fetches ran together, the listing of file names, and the single opened folder. Other test files probably deserve the same treatment wherever an expectation is computed by the code under test, such as a range plan or a failure-reason text. Those can be handled alongside this one.